Today only files found by a folder scan can be opened straight by name when they sit in a folder only this user and root can change. Paths given as a list's lines fall back to the ordinary look-up, even when the list's own check already saw them as regular files. Such lines should get the same handling, and should keep it as long as their text is unchanged.

Right now getFile opens a file straight by name only when `listedRegular` is set, `beneath > 0`, the base is not AT_FDCWD, the folder opens files, and openListed succeeds. So that path needs a scan root. PathList::append makes the same assumption: when scanRootLength is 0 or less, it drops the flags and takes the plain append. setText only clears the flags for a row with a positive root. For a list's line, the look that told it from a folder also saw it as regular. That flag is just as good, but it has no place to live and getFile would ignore it anyway.

I'll remove the `beneath > 0` condition from getFile's `opened` test and leave the other checks as they are. In append, a negative length becomes 0. The plain path is taken only when there is no root and no true flag. setText then has to clear the stored bits for any row that has bits, not just rooted ones. A changed line with root 0 loses its regular flag, because keepsRoot needs root > 0. The header comments get rewritten to fit. I still need to check whatever code builds a list's lines and hands it the flags. Tests should cover: flags kept on a root-0 append, flags cleared by setText, and a root-0 regular path actually opened by name.